The control tool and the arbiter node each spell out the same service names, parameter names and QoS profiles as literal strings. If one side renames or retunes any of them, the other side silently stops connecting. Both sides should take these names and profiles from one shared definition so they cannot drift apart.

In the command dispatcher, RunCommand passes the literal strings "previous_control_mode" and "reset_control_mode" to RunReturn. The node registers those services under names it spells out on its own side. Nothing ties the two sets of spellings together, so a typo or rename in one place only shows up at runtime as a service that never answers. The same duplication affects the set-mode service, the topic and timeout parameter names, the per-mode "states.<name>.*" keys, and the two QoS profiles, which both the node and the link layer currently restate.

I'll make a header of shared constants and helpers under twist_arbiter, and alias it as interface in this file. That is easier to follow than adding a second copy of the literals to this file. The strings themselves must stay exactly as they are, or the tool will fail to reach existing nodes. A test should check that the values of kPreviousControlModeService, kResetControlModeService and kSetControlModeService, ModeParameter's output and the QoS settings all match what the node registers and uses.